Image planes allocate one heap buffer per column. Bitmaps of a photo's size come from plain calloc. Large images therefore scatter over many small allocations and ordinary pages, which is costly for TLB-heavy filtering. Large sample storage for planes should be one contiguous, zero-filled block on huge pages. Small grids should stay on the heap. The test hook for failing allocations must still reach the plane allocations.

Today AllocGrid allocates the pointer array with AllocZeroed and then one AllocZeroed buffer per column. It unwinds every earlier column on failure and nulls the extra slots that BlockSize reports. FreeGrid walks all those slots and releases each non-null column. A big plane is thus thousands of separate heap blocks. My plan is one samples block holding the columns back to back, with each column pointer set to its offset. The columns stay indexable exactly as before, so callers keep their grid[x][y] access. I add AllocSamples and ReleaseSamples in the allocator, next to BlockSize. They check count*size with __builtin_mul_overflow and use AllocZeroed below platform::kHugePageBytes. At or above it they call InjectedFailure and then platform::MapPages. Unmapping needs the length, so ReleaseSamples takes count and size, and FreeGrid now needs sizeX and sizeY too. CSamplePlane::Release passes its extents, and I still need to check the other FreeGrid callers.

CDib::Create gets the same threshold rule: calloc below kHugePageBytes, MapPages at or above it. The destructor recomputes the length from Height() and RowLength(), so it must match the length Create used. Tests should check that mapped blocks are aligned to kHugePageBytes and zeroed. They should check smaps for the "hg" flag, including on an odd size that is not a whole number of pages, and confirm the pages are gone after unmapping. A photo-sized CDib should land on mapped pages and give them back when it is destroyed.